When a container is rewritten, the new file gets the old container's permissions, owner and group only after it has been closed, by looking it up again by name. These attributes should instead go onto the very file that was written, while it is still open and owner-only, so nothing else can reach it under that name in the meantime.

Today RewriteContainer creates the replacement at newPath and writes it. It then syncs and closes it, drops the handle, and only then calls ApplyAttributes with the file system and newPath. So the permissions, owner and group taken from AttributesFor(fs, target) land on whatever that name refers to at that moment, not necessarily on the file just written. The rest of the output code now gives attributes through the open file and never by name, and this path should do the same.

I move the call before Sync and Close and pass *out. The file stays owner-only until it has its final attributes, and the sync probably carries those changes to disk along with the data before the rename. A failure still reports kCannotWrite with newPath, and removeOnFailure still removes the partial file. Owner and group are still given only where this process may give them, which I expect ApplyAttributes on a file to handle as the by-name version did. That needs a check. A test should pin down that the renamed container has the old one's mode, and that an attribute failure leaves the target untouched and no file at newPath.